Cutting a long line into layout windows is slower and more tangled than it should be. For each code point near a candidate cut, the cutter builds a fresh grapheme-boundary check over nearby text. It keeps its own count of regional indicators to get flags right, looks ahead for direction, and measures widths one code point at a time. I want cuts found by walking real grapheme clusters across each slice, with widths measured per cluster. Cuts must still never split a cluster and must still resume cleanly onto earlier windows. Long or emoji-heavy lines should stay fast and correct.

Today `TLayoutCache::Cut` reads each slice of up to `Slice` units with `Context` (64) extra units on both sides. It then walks code point by code point. At each place that could be a cut, it asks `ClusterEndsAt`, which special-cases low surrogates and regional-indicator pairs through a running `indicators` count. Otherwise it builds a new `QTextBoundaryFinder` over a window reaching 32 units either side. So every candidate past `Chunk` may pay for a fresh boundary finder. The width is kept with `Advance(c)` per code point plus a separate tab-stop rule, and `bidi.Feed` is also called per code point. It works, but it is costly, and the flag handling is a hand-written patch over what the boundary finder already knows.

I plan to run one grapheme `QTextBoundaryFinder` over the whole slice and step through its boundaries. Each cluster between boundaries gets fed to `bidi` through `ForEachCharacter`, and its width comes from `Advances(cluster, x)`. Since I only look at real boundaries, a cut can no longer fall inside a cluster. That lets `ClusterEndsAt`, the `indicators` counter and the wider read-around window all go. `Advances` probably handles tabs and measures the cluster as a unit, but I need to check that it moves tabs to the next `TabStop` the way the inline code did, so widths stay the same.

The one catch is the slice edge. A boundary close to the end of the text read so far may move once the following text is known, for example a combining mark or a ZWJ sequence that spans slices. So I only trust boundaries up to `text.size() - 64`, unless this slice reaches `lineEnd`, in which case all of them count. The next slice starts at the last trusted boundary (`at += done`), which replaces the old `Context` padding. If a slice yields no trusted boundary at all, I feed and measure the whole slice as one piece and move on. A single monstrous cluster then lands whole in one window instead of stalling the loop. A boundary at or past `lineEnd` stops the inner loop.

The rules for choosing a cut stay close to before, with one change. A resume onto a `later` cut still needs `offset >= settled`, an exact match and `bidi.Sound()`. I now check it at every boundary, not in two separate branches. A new cut is still forced at `LongLine` length, or taken when the direction state is sound and the length is at least `2 * Chunk`. The change is at spaces: I take a space cut only when `bidi.Sound()` already holds. That drops `SoundBefore` and its look-ahead over up to 64 units. The look-ahead depended on how much text happened to have been read, and it gave only a small gain in where cuts land.

Other places to look: `IsRegionalIndicator` may now be unused in this file, and `ForEachCharacter` and `Advances` need to exist with the signatures I use. `HasTabs` now scans only the slice itself, which is all it needs.

Tests should cover several cases. Cuts on lines full of flag pairs, ZWJ emoji and combining marks must land only on grapheme boundaries. This must hold even when a cluster straddles the slice edge at `16 * Chunk`. The window widths must add up to the width of the whole line, and tabs must advance to the next tab stop as before. Resuming onto an existing later cut must return the right `Resume` offset. A line without spaces must still be cut at `LongLine`. A slice with no usable boundary must not loop forever.